Exports with a handle currently inherit whatever floating-point mode the host is in. Under a non-default rounding mode, participant directions can come out different or be lost entirely. Under trapping floating-point exceptions, the library's own arithmetic can stop the host. Every handle export should run with rounding to nearest and exceptions masked, and it should give the caller's mode back on return.

Today `guarded_export` checks the handle and calls the body directly, so the library's arithmetic runs in whatever rounding and exception mode the caller left set. Directions are worked out in single precision when a participant moves. Rounding downward can push a cosine above 1, and then the listener gets no direction at all. Only the audio exports currently set a mode of their own, and their comment says they flush denormals and round to nearest. I will put a scoped `export_float_mode` object from base/floating_point_mode.h inside `guarded_export`, right after the null-handle check, so the mode covers the body and every fallback path, and the caller's mode comes back when the object goes out of scope.

`initialize_library` does not go through `guarded_export`, so it needs its own guard around construction, because tables and seat headings are built there. The audio wrapper's comment should then describe only the denormal flushing it adds. The header should document the behaviour, including that callbacks and log sinks run in the library's mode. A test should sweep all four rounding modes and require identical spherical directions each time. It should also check that `fegetround` after the call returns the host's mode.